The program's start-up wiring is scattered. Each folder's window file fills the upward hooks of the lower folders on its own, through install functions. The application then calls them one after another alongside the alert engine. Nobody can see in one place which hooks the running program fills and which are left empty. The main window's import of the previous version's settings also has no runner in the app folder to hand to the main window. I want every upward link made in one place, each window exposed as a plain callable runner, and the settings import reachable from the main window like the options dialog and wizard.

Today this file holds most of the dialog runners in an anonymous namespace. It also holds InstallProgramWindows, which sets the test-account dialog, the options services' grid window and column dialog, the not-in-view popup, the group dialog hooks, the Add Group alert page factory, Group Bid, the import window hooks, and the detail panel's alert and group-properties hooks. SetProgramDialogs puts the options dialog and the wizard into MainWindowSeams. So the wiring lives next to the windows, split across folders. The application calls InstallAlertEngine, InstallProgramWindows and SetProgramDialogs separately, so no single place lists what gets linked.

I'll turn this file into a plain provider of windows. The anonymous namespace goes, so ShowTestAccountResult, RunMultipleBid and the other runners become ordinary functions declared in the header. The two install functions go, along with their includes (DlgAddGroup, GroupAlertPage, GroupWindowServices, MainDlg, MainSeams, NotInViewPopup, OptionsServices). A composition root takes over and does all the linking. The application then calls ComposeProgram and ComposeMainWindow instead. I'm adding RunImportOldSettingsDialog, which runs CImportOldSettingsDlg modally, so the root can fill MainWindowSeams.RunImportOldSettings. The header also declares AddGroupFromCombo and ChooseFlagForRow for the import windows. Their definitions and the other callers of the removed functions, such as tests and the import hooks, still need a look.

Keeping install functions per folder would be less churn, but it leaves no single inventory. The new test needs that inventory. It sets TARNWICK_HOOK_CENSUS and reads one line per hook member. Every member must be either filled, or a default with a reason given. There must be more than 60 lines and more than 25 links filled by the root. MainWindowSeams.RunImportOldSettings must be filled by the root, and AuctionModelHooks.GetAuctions by its owner. That test pins down the census, so I must make sure the root really fills everything this file used to fill.